Every call into the API client has to begin with a context argument, even though nearly every caller has nothing to put there. The command code ends up writing `api::Context{}` in front of each call to list topics, fetch a subscription, publish and so on, which is noise and easy to copy wrong. The context should become an optional trailing argument on the client's public calls and on the request helpers beneath them. Callers that don't care can then leave it out, and those that do can still pass one. Behaviour for existing requests must not change.

Right now every public method on `Client` takes `const Context& ctx` as its first parameter: `DeployAgent`, `GetAgent`, `ListAgentPages`, `Invoke`, `Memorize`, `SetSecrets`, `Logs`, `StreamLogs`, `LogHistory`, `DeleteAgent`, and the project-scoped calls from `ServerlessList` through `VectordbGet`. They pass it straight down to `getJSON`, `getRaw`, `postJSON`, `postJSONText`, `bodyJSON`, `listAll` and finally `doRequest`, which hands it to `HTTP.send`. The command layer almost always has nothing meaningful to put there, so it builds an empty `api::Context{}` at each call site.

I can't fix that by giving the leading parameter a default, because C++ only allows defaults on trailing parameters. So the context moves to the end of each signature and gets `= {}` in the header. That beats the other obvious route of keeping context-first methods and adding a context-free overload of each. Overloads would roughly double the API surface, and every new endpoint would have to be written twice. One signature per call with a defaulted tail keeps the threading exactly as it is.

The helpers change the same way. `doRequest` is the awkward one: it already has a defaulted `std::ostream* stream = nullptr`, and the context now comes after it. Call sites that don't stream but do pass a context must write `nullptr` explicitly, so `Memorize`, `getJSON`, `getRaw`, `postJSON` and `postJSONText` become `doRequest(std::move(req), nullptr, ctx)`, and both `DeployAgent` overloads pass `nullptr, ctx` after the form. `StreamLogs` passes `&out` and then `ctx`. The `NoTimeLimit` guard on the follow path stays as it is. `typedPages` calls `walkPages` with the URL builder and page handler first and the context last, and `ListAgents` passes its lambda to `ListAgentPages` before `ctx`. Inside the read-ahead loop of `ListAgentPages`, each `getRaw` just swaps argument order. The peek-token logic, the `fetchFailure` handling and the `PageWalk` bound stay untouched.

Overload sets need care now that trailing parameters can be dropped. `GetBytes(path, ctx)` and `GetBytes(path, out, ctx)` still differ by the `std::ostream&`. The two `DeployAgent` overloads still differ by `std::istream&` versus `int, uint64_t`. I should also check that `Context` can't be built implicitly from anything that now sits just before it, such as `bool memorize` in `Invoke`, `bool decode` in `SubscriptionAck`, or a `std::string`. If it could, a shortened call might bind the wrong argument instead of failing to compile. That needs a look at how `Context` is declared.

Beyond the implementation file, the class declaration needs the new order with defaults. The transport's `send` has to take the request and stream before the context. Every caller in the command code, such as `runTopicsList`, `runTopicsGet`, `runTopicsPublish` and the subscription commands, can drop its `api::Context{}` argument. Any other code that calls the client, test doubles of the HTTP layer included, will probably need the same reordering, and I'll let the compiler find them. The one risk is a caller that passed a real context. It has to keep passing it, now as the last argument, rather than quietly losing it.

Most of this is caught at compile time, but a test should still pin down a few things. A call made without a context must send the same method, URL (with the project parameter) and body as before. A context passed explicitly must reach the transport's `send` unchanged, including through `doRequest` with a null stream and through each page fetch of a paged listing. `StreamLogs` must still copy the body to the given stream in both follow and non-follow modes.